When a line of text is printed with a trailing new line on a list surface, its box is stretched to the right edge. If the text is wider than the remaining space, the box is still cut at the edge rather than covering the whole text. The real width the text advances is also not recorded anywhere. Boxes should cover at least the full text, and each drawn text should carry its true advance so that later consumers can use it.

Right now `print` only measures the text when it has to: with no explicit width, a new line, a start position on the surface and non-blank text, it skips `textWidthPx` and sets the box width to `sizePx_.width() - positionPx_.x()`, clamped at zero. The comment justifies this by cost, since measuring long rows is expensive. The trouble is that a row wider than the remaining space gets a box clipped at the right edge. Nothing ever learns how far the text really advances either, so hit-testing or layout on `DrawnText` has nothing to go on.

I'll always compute `advance`, taking the caller's `widthPx` when given and otherwise measuring. That gives up the cost saving, but correctness matters more here. For the to-line-end case the box width becomes the larger of `advance` and the remaining width, so it reaches the edge or its own end. Every other case uses `advance` directly. I'll store it in a new `advance` field on `DrawnText`, which has to be added to that struct, and the field should probably be given a default value. Tests should check three things: a short line with a new line still reaches the edge, an overlong line's box equals its measured width, and `advance` matches the measured or supplied width, including for blank text and negative x.